A trained Model can be used for prediction but cannot be saved as text and loaded again. Users need to write a model out as its JSON document, compact or pretty, and rebuild it later. From Python this is `serialize`/`to_ir_json` and `Model.deserialize`. Bad text should yield a clear error.

Model today carries its forests or boosted ensemble and its training metadata, with accessors such as other_gradient_fraction, class_labels and tree_count. It has no path to or from text, even though the project already has an IR document type and JSON reading and writing. The simplest honest choice is to make the IR document the serialized form. Then serialize is just to_ir_json, and I don't invent a second format that would drift from the first. I add compact and two-space pretty variants, plus a static deserialize that takes a string_view. It returns std::expected<Model, ir::IrError> and reports the first problem it finds. For that the header needs <string_view> and ir_error.hpp.

Parsing is split so that a JSON-level reader checks shape and member types, and import judges the values. The definitions presumably go through write_ir_json and read_ir_json. That still needs a look. The Python binding refuses models with string labels, because those labels cannot go into the document, and it maps IrError through raise_core_error. Tests should pin down a round trip that gives identical predictions, that compact and pretty forms both read back, and that malformed or invalid documents give a named error.